The drill keeps only running scores. It has no dated record of each answer, so a user's progress over time can't be shown. The platform layer offers only a monotonic tick count, so answers can't be stamped with real time and local zone. Tests still need a controllable clock for this.

Today the platform layer exposes platformTickCount with a replaceable tick source, which is fine for timing a problem but says nothing about calendar time. The session code now wants to stamp each answer in the new history with when it happened and the local UTC offset at that moment, so progress can be grouped by the user's day. I'll add platformWallClock returning milliseconds since the epoch from CLOCK_REALTIME, and platformUtcOffset taking that instant and returning tm_gmtoff from localtime_r, in seconds, so daylight-saving changes are per answer rather than fixed at startup.

Mirroring the tick source, a test-settable atomic function pointer lets tests pin the wall clock without sleeping; nullptr restores the real clock. If localtime_r fails I return an offset of 0 rather than erroring, since the history must never fail the drill. Tests should check that the override is honoured and cleared, and probably that a known instant under a fixed TZ gives the expected offset.